Text fields in the exported record file are only partly escaped today. A CR LF pair becomes "\n" and a TAB becomes ",", but a lone LF or a lone CR goes into the file as it is. On loading, a lone LF ends the record early and splits it in two, and a lone CR is dropped. Every line break, whether CR LF, lone LF or lone CR, should be written as "\n" so that it loads back as a line break and one record stays on one line. The tests for text fields should pin this down.

Right now EscapeText takes the BSTR by value and rewrites it in place. It turns TAB into ',' and CR LF into "\\n" across the whole SysStringLen length, so zeros inside the string are passed over too. The in-place rewrite works because each replacement is the same length as what it replaces. A lone CR or LF has to become two code units, so the string grows and in-place editing no longer fits. I am changing EscapeText to take a BSTR* and return the status. It first makes the in-place pass as before and counts the lone breaks. If there are none, it returns with no allocation. Otherwise it allocates a string of length plus that count, copies into it with each remaining CR or LF expanded, frees the old string and stores the new one through the pointer. If that allocation fails, it returns E_OUTOFMEMORY and the caller's string keeps the in-place edits but is not replaced.

I keep the existing in-place pass rather than doing one copying pass, because the common case then costs nothing extra. Every caller changes along with the signature: WriteStoreText and the failed-read test here, WriteTextProperty, and the recipients loop, which now skips a recipient whose escape fails. The call-log writer used to write its strings verbatim. It should go through the same escaping path, so a number or name that contains a TAB or a break does not split the record either.

In this test file, the WriteStoreText helper must call EscapeText first and then write the possibly replaced value. The whole-length test's expected output changes: "\r\r\n" becomes "\\n\\n", and "1\n2\\n\r" becomes "1\\n2\\n\\n". The position-sweep reference escaper needs a branch that maps any lone CR or LF to "\\n". The E_FAIL case still has to stop the record with FaultRead and still release the string.